Adding rows to the table store is slower than it should be when rows have many columns. Each cell that might repeat an earlier value is looked up in its column's dictionary, and these lookups run strictly one after another. Reading a column back has the same one-at-a-time cost. Wide rows with repeated values should store and read back faster. The stored bytes must not change, whether a row arrives as a record or as separate cells.

Today ReferenceRepeatedValuesLocked walks fields_ one field at a time. For each field of at least kShortestKeptValue bytes it calls DictionaryForLocked, which probably searches dictionaries_ by identifier. It then hands plain bytes to FindOrEnter, which scrambles and hashes them and probes the slot table. Each probe, and the entry it leads to, is probably a cache miss, and nothing overlaps them. I want to process a row's cells in groups. Within a group I scramble and hash every value first, ask for each hash slot and then the matching entry, and only then look them up. That way the memory waits overlap. This is safe because a column has only one cell per row, so a lookup or entry in one column cannot change another column's dictionary mid-group. A prefetch that goes stale after GrowSlots is only a hint. The hashing moves out of the dictionary, so FindOrEnter becomes FindOrEnterScrambled.

Repeated dictionary searches also cost time. I'll keep field_dictionaries_, a per-position cache of identifier and dictionary, and serve it through KnownDictionaryLocked. When the identifier at a position differs, for instance because a column is missing from this row, the cache misses, and the function falls back and remembers the new answer. Dictionary creation stays with DictionaryForLocked. For reads, LocateStoredCell returns a cell as the row keeps it, marking references through a new flag in StoredCell, so that reads can probably resolve entries in batches too. The test should use more than 8 columns and enough rows for several read groups. It should drop a column in some rows so cells shift places, and check that rows added as records and as cells match, that later rows hold references, and that each column reads back exactly.